The profile dialog limits how many characters a player can type into the new-profile name box, while still letting the dialog fill the box with a longer hint of its own. That behaviour is sound, but it lives in a class private to this dialog, so no other text box in the game can have the same limit without copying it. Other boxes are probably going to need the same rule. I want this "limit what the player types, not what the program puts there" behaviour to be shared, with the profile dialog behaving exactly as it does today.

Right now the dialog's anonymous namespace holds `TypedLengthLimit`, a `QValidator`. It accepts any input at or under `limit_` and rejects anything longer unless its `putting_` flag is set. Its static `PutText` finds the validator on the box with a `dynamic_cast`, sets `putting_`, calls `setText` and then clears the flag. That lets the dialog show the full `kEnterProfileName` hint even though the hint is longer than `kProfileNameLimit`. The comment explains why this matters. Edits the player makes are still checked, so the hint cannot be edited into a name. And if an over-long text were simply refused, the box would be left unchecked from then on. The constructor installs the validator, and `StartChosenGame` routes both of its writes through `PutText`.

I plan to move this into a shared header, `platform/typed_limit.h`. It will expose two free functions: `LimitTyping(box, limit)` to install the limit and `PutText(box, text)` for program writes. Callers then no longer name the validator class at all. I am not simply having each caller set its own validator. The bypass flag and the lookup inside `PutText` belong with the validator, and splitting them apart would invite someone to write a plain `setText` somewhere and get the text refused. `PutText` has to keep working on a box that has no limit installed, because the existing cast already allows for a null result. The `<QValidator>` include stops being needed here. I still need to check that the free name `PutText` does not clash with anything else in scope.

Tests should pin down three things. Typing past the limit is refused. A `PutText` of the longer hint shows it whole. Any edit the player makes to that hint that still leaves it over the limit is rejected, while deleting enough characters to get under the limit is accepted.